The canvas routines (drawing tiles, undo and redo, clearing, filtering, redrawing, hit tests, the backup announcement) all find their state themselves, through a global lookup of the program's canvas state. Callers have no way to say which canvas they mean. That makes the code hard to test, and it hides what each routine depends on. The wanted outcome is that every canvas operation acts on the canvas state its caller hands it. The fill host then drives exactly the board it holds, and tests can pass a state in explicitly.

Today each free canvas function starts by fetching state from canvasState(), which pulls it from program(). FillHost is a thin adapter. Its setCollBuffer, writeBackup, canUndo, canRedo, undo, redo, drawTilvex, clearCanvas, recallFilter, filterKind and redrawAll all forward to those globals. Yet the same class already reads board().MorphemeColl in tileCount, so it clearly has its own state available. The mismatch is that half the host reads the board it holds while the other half quietly reads the global one. My fix is to make the canvas functions take the CanvasState as their first parameter. I keep them as free functions and do not move them into a class, so the change stays mechanical. FillHost then passes board() in each forwarder. The const methods canUndo, canRedo and filterKind call board() from a const context, so I need to check that the const overload works with the CanUndo, CanRedo and PressedKind signatures.

The change spreads well beyond this adapter. Internal helpers such as removeAndRefresh, PassesFilter and ShownTileAt have to thread the state through. The undo-ring callback needs to take the state as an argument. Every test call site needs updating to pass canvasState(). Tests should confirm that the behaviour is unchanged: filtering, counters, undo availability, and the backup listener all keep acting on the state that is passed in.